The infinite structure effect keeps some parameter fields only for storage, such as the chosen preset name and a few tuning values. Changing them today may alter the rendered image. Rendering should depend only on the live parameters, so that editing or loading these fields never changes a pixel.

The params are built with InfiniteStructureParams::FromPreset, which copies a preset's values into the live fields. The record also keeps members like Preset, Density and ShadowStrength, which should be informational once the live values are set. If the renderer still reads any of them, for example by re-resolving the preset or scaling by density, then a saved or hand-edited record could render differently from what the UI shows. The fix is to make the render path read only the live fields. I prefer that to clamping or validating the stored values, because clamping would hide the coupling rather than remove it.

The test should render a Hybrid base and a copy that differs only in these members, and require identical pixels. To force the values to matter, I set Preset to PsychedelicVeils, Density to -40 and ShadowStrength to kNaN, values that would visibly break any math that reads them. I render both through RenderPixels at a fixed time and a small 32 by 18 size with the same final flag, then compare the full pixel buffers for equality.